Loading a communication driver is written out by hand in several places. The adapter path and the shared multi-drop project path each resolve the file, look up entry points, check for required ones, install logging, create the instance and report failures with their own copies of the messages. A tool that needs only a few entry points has no clean way to bind a library. The goal is one shared way to open, inspect and close a driver, so these call sites behave the same. The real-driver test should exercise that same path instead of re-creating the steps itself.

This test against the staged Tessivar.dll currently copies the old sequence by hand. It loads the module, calls LookUpAllEntryPoints and expects 24, checks MissingAdapterBindingEntry, installs logging with null options, calls drvInitialize, checks that drvStopComm returns DRV_ERR_STOPPED, uninitializes through UninitializeDriverInstance, and then frees the library. That duplicates what the production loaders do. Since CNAUsr and CProjectUsr are moving onto a DriverSession that owns the library, the entries and the handle, the test should drive the real DLL through that same object. Otherwise it only checks the old free functions, which production no longer goes through. The header include changes from DriverBinding.h to DriverSession.h.

The test opens with kAdapterDriverNeeds and a context of "Test" / "NA: QMX-ETH", and it asserts kOpened. On failure it prints the library's LastError. Open only requires what the adapter needs, so I keep the "all 24 exported" guarantee by checking FirstMissingEntry against the full kDriverEntryNames list. The handle must be non-null. drvStopComm on an instance that has not started should still give DRV_ERR_STOPPED. Close("Test", "QMX-ETH") should return 1, and afterwards Loaded() must be false, which confirms the session releases the library once the instance goes. The fake-driver tests cover the case where the instance refuses to go and the library stays loaded.